The list-box item's per-item value is called "user data" in its accessor names, which doesn't match how the rest of the widget code names these things. The value should be stored and read back under the plain name "data", with no change in behaviour.

TeskListBoxItem keeps one uintptr_t beside its text, icon, panel and selection flag. It exposes it through SetUserData and GetUserData and stores it in userData_. The value is a plain setter and getter with nothing else attached. The comment on the item's serialised form lists the text, colour, icon and panel but not this value, so it probably never reaches the stream. I am renaming the accessors to SetData and GetData and the member to data_. That brings them in line with the neighbouring names, which drop qualifiers. The default of 0 and the full-width uintptr_t type stay as they are.

Every caller of the old names has to move. The list-box test sets the value to ~uintptr_t{0} on the last item, calls RemoveItem at index 3, where there is no item, and at index 1, and expects the survivor at index 1 to keep that all-ones value. That test switches to the new names and should keep checking exactly that. It shows the whole pointer width survives removal of another item. Any other callers of SetUserData or GetUserData elsewhere in the project still need a search.